Some numeric fields must react to the end of an edit in their own way. Examples are checking the value against a rule before storing it, or doing more than a plain apply. These fields should still get the shared focus-loss write-back. Today that write-back only comes bundled with the built-in apply handling, so such fields either lose it or repeat it.

Right now the BvNumericEdit constructor always connects editingFinished to onEditingFinished and installs itself as an event filter. Its apply runs only when the user changed the text to a finite number. Other changed text, and text the validator rejects on focus loss, is replaced by read(). An owner that wants its own editingFinished handling has two bad choices. It can supply a dummy apply, or it can skip the class and lose the focus-loss write-back. I'll make the connection conditional on m_apply being non-empty. The event filter stays installed either way, so the write-back still happens. The header comment has to describe the empty-apply mode.

Owners in that mode also need a helper that matches the built-in behaviour. takeEditedValue returns false and leaves the text alone when the edit is unmodified. When the text is modified, it tries takeUserValue and then the caller's accept predicate. If either fails, it shows stored again at the given digits. A plain function pointer is enough for accept, since these rules are usually stateless range checks. Tests should check four cases: unmodified text gives false with the text unchanged, a refused value restores the stored value, an unparsable value restores it too, and an accepted value returns true. They should also confirm that an empty apply never triggers onEditingFinished.